Several tests point APPDATA (and the other session variables) at a blocker file or unset them, and never put them back. Whatever those tests change leaks into the tests that run after them. Each test should leave the environment exactly as it found it. The temporary APPDATA helper should also be shared by all test groups, not kept in the config tests alone.

Today the app config file test `MissingFolderFailsTheSave` calls setenv on APPDATA to point at a plain file. It relies on the fixture's `TempAppData` destructor to restore the old value. That works only because `TempAppData` itself saves and restores APPDATA. Other tests call setenv or unsetenv with no restore at all: the credential fixture's SetUp, and the token leak test, which also does its own mkdtemp and cleanup. The cause is that environment handling and temp-folder handling are duplicated ad hoc in each place.

I want one RAII guard, `test::ScopedEnv`, that records the old value and restores or unsets it on destruction. I also want a shared `TempDir`, and `TempAppData` built from both, moved under support/ so that the UI tests can use it too. In this test, the blocker override becomes a local `ScopedEnv`. It is destroyed before the fixture's `TempAppData`, so the restores unwind in order.

A test should pin down that APPDATA returns to the temp root after the block, and to its original value after the fixture.